A few constants in the shared gc header, among them the board model, the CIC decimation maximum and the response point count, break the k-prefix naming that kChannels, kMaxTaps and the others follow. I want them named consistently so readers and callers aren't tripped up, with no change in behaviour.

In the header, kChannels, kCoefStoreSize and kMaxTaps carry the k prefix, while BoardModel, CicDecMax and ResponsePoints don't. I'm renaming those three to match. ResponsePoints has the most users. It sizes the ResponseCurve array, the Curve alias, the MainPlotCurves span parameter and the stack angles array in ComputePfirResponse, and it bounds many loops in the response code, the CSV plot code, the response command output, the tests and this benchmark. Here DirectPfir and BM_RecomputeResponse512Direct loop up to gc::ResponsePoints and need gc::kResponsePoints.

I'm doing a straight rename with no compatibility alias. Keeping the old names around would bring back the inconsistency I'm trying to remove. The static_assert on the board model has to use the new name too. Uses of CicDecMax and BoardModel outside the files I've touched still need checking, and the compiler will catch any I miss. Nothing numeric changes, so the existing tests and benchmark results should stay as they are and need no new assertions.